The model draw-state tests build their one-colour textures on a blank graph and then fill it with a solid colour. That is probably the wrong kind of graph for a fill that goes through the device, so the texture the tests sample may not reliably hold the colour they expect. That undermines checks like the lit-quad colour comparison. The helper should make a graph that can be drawn into, so every test starts from a real solid-colour texture. The test file and the headers and sources it touches should also be brought in line with the project's formatter.

The fixture's `FilledGraph(r, g, b)` helper creates a 4×4 graph with `CreateBlankGraph(4, 4)`, checks that the handle is positive, and passes its handle data to `Graphics_D3D9_FillGraph` with the requested colour and full alpha. Other tests use that graph as a texture. `PrepareDrawStateAppliesTheBlockToTheDevice` puts it into stage 0 of a `D3D9DrawStateBlock`. `LitQuadMatchesTheHandComputedColour` reads back the centre pixel and expects roughly (242, 140, 89) within a tolerance of 2 per channel. All of that depends on the texture really holding the colour the helper was asked for.

The likely weak point is the kind of graph. A blank graph is probably a plain texture, not a render target. A fill done by the D3D9 backend probably works by clearing or drawing into the surface, and that needs a drawable target. If the target isn't drawable, the fill may do nothing or fail quietly, and the tests then sample whatever the blank texture held. I still need to check how `Graphics_D3D9_FillGraph` treats a non-drawable graph, but the safe assumption is that it expects something it can render into.

The fix is to create the graph with `CreateDrawableGraph(4, 4, 0)`. I keep the same size and the same `EXPECT_GT(graph, 0)` guard. The third argument is probably an alpha-channel or similar option. I pass 0 because the fill already writes alpha 255 and the tests only compare RGB, though I want to confirm what that parameter controls. I considered filling the pixels from the CPU or loading the colour another way. I rejected that because the helper's purpose is to go through the backend's own fill path. Choosing a graph type that the fill can actually target is the smallest change that keeps the tests honest.

Edge cases: the graph must still work as a texture handle in the draw-state block, because `PrepareDrawState` binds it via `static_cast<uintptr_t>(graph)`. I should check that a drawable graph binds through the same path a blank one did. The 4×4 size shouldn't matter for the readback, since the quad's centre samples a uniform colour anyway. Handle release and fixture teardown should stay the same. I'll look at whether drawable graphs need any extra cleanup.

Alongside this I'm running the formatter over the file and the code it exercises. In the test, that re-aligns the trailing comments in the pixel-slot case table. It also puts each row of the `bad` code array on its own line, spreads the stage-0 initialiser one field per line, wraps the long `D3DTSS_RESULTARG` expectation, and joins the `centre` computation onto one continuation line. In the draw-state block header, the `textureFactor` comment is aligned with its neighbours. In `Graphics_D3D9_SetupModelShaders`, the declaration condition is rewrapped. These are layout changes only: the case values, the `bad` rows, the stage fields and the conditions keep their content and order.

For testing, the existing tests are the check. With a drawable graph, the lit quad's centre pixel should match the hand-computed colour within the tolerance. The draw-state test should still see the expected stage states, including the `D3DTSS_RESULTARG` value that depends on `Graphics_D3D9_CanWriteTemp()`. The slot-decoding and `SetupModelShaders` rejection tables should behave exactly as before the reformatting. If I want the helper to stand on its own, a direct readback of a freshly filled graph would pin down that it holds the requested colour.